The map checker needs to read map files exactly as the game does, but today the only map reader writes the player start into the game's globals and appends enemy starts to the global lists as it goes. Checking a map therefore disturbs the running game's state. The checker also cannot see how many player starts a map holds, or any enemy starts past the game's cap. I want the game's own reading available for checking, with every start cell reported and no globals touched, while loading a level keeps working exactly as it does now.

Right now `read_map` loops over 24 rows of 32 cells, and `read_map_cell` handles each character with one switch. That switch writes the cell code, pairs teleport letters through `pair_teleport`, sets `player_start_x/y` on '3', and pushes onto `enemy_start_x/y` on '4' while fewer than `MAX_ENEMIES` are stored. Cell reading and start bookkeeping are fused, so no caller can get a parsed map without the globals changing. A checker meant to reuse the game's reader has to keep those globals intact. It also needs facts the current code throws away: whether a map has no player start or several, and every enemy start even once the global list is full.

I'll split the work into three layers. A pure mapping from character to cell code returns -1 for any character outside the table. A cell reader fills the `LevelMap` and gathers the starts into a small struct passed in by the caller. It records a player-start count, the last player position, and every enemy start in reading order. `read_map` stays as the game's entry point: it runs the cell reader and then moves the starts into the globals. I considered a flag that tells `read_map` not to touch the globals, but that would keep the two jobs tangled and still hide the extra enemy starts. Saving and restoring the globals around a check call would be fragile.

Loading has to behave exactly as it does now. The player start is written only when the map has at least one, and the last one read wins, as the old overwrite-in-order did. For enemies, the cap counts what the global list already holds: the old code checked `enemy_start_x.size() < MAX_ENEMIES` before every push. So I take the smaller of the new count and the room left, computing the room as `MAX_ENEMIES - std::min(MAX_ENEMIES, size)`. That way a list already at or past the cap cannot underflow the `size_t`. A character that maps to -1 leaves the cell untouched, so the old "keeps the code it already had" behaviour survives. `dots_left` is still counted over the final cells, so dots kept from the previous map are included. Rows shorter than 32 and missing rows still become walls.

Teleports are codes from `TELEPORT_FIRST` through 127. I'll name the upper bound `TELEPORT_LAST` in the header instead of leaving a bare 127. The cell reader pairs a teleport only when the code is at least `TELEPORT_FIRST`. The fixed codes are all below that, so the test is exact. The start characters also get names in the header so the mapping and the start handling agree. The checker probably needs to walk the maze on its own parsed map, not on `level_map`. For that I'll give `way_free` and `teleport_target` map-taking forms in the movement code, and keep `way_free` as a wrapper over `level_map`.

The header comments move with the code. The long `dots_left` note belongs on the cell reader. `read_map` is described as feeding starts into the globals, capped at `MAX_ENEMIES` in total, and it still always returns 0. Callers of `read_map` need no change, but I should still look over `load_level` to confirm it relies only on the globals.

Tests should cover several cases. A map with two '3' cells reports a count of two and the second position, and `read_map` writes that position. A map with no '3' leaves the player start globals as they were. Enemy starts are all kept by the cell reader, while `read_map` appends only up to the cap, including when the global list is already full. The cell reader never changes `player_start_x/y` or `enemy_start_x/y`. A character outside the table keeps the previous map's cell and is counted in `dots_left` if that cell is a dot. Characters above 127 are ignored, and letters from 'A' up pair as teleports.